Writing tags to many files in one batch is slow on real disks. Each file's data is flushed to disk one after another before its rename, so a batch of N files waits for N separate journal commits and cache flushes. It should take about as long as writing one file, while every file keeps its own durable flush and its own error. A second gap: a program that appends to or rewrites the source file without taking the writers' lock can lose those bytes when the rewritten file replaces it. The check that the source is unchanged should happen as late as possible before the replace.

Today plat_temp_sync calls fsync on one temporary file and returns. A batch probably calls it once per file, in a loop. On a journaling file system each of those fsyncs waits for its own commit and its own flush of the disk's cache, so the wall time grows with the number of files even though most of the wait is idle. I want a group entry point, plat_temp_sync_group, that takes an array of temps and fills a parallel errs array with 0 or an errno. Each file should still get its own fsync, exactly as when written alone, so the durability of each file stays the same. I do not want to switch to syncfs or to one sync of the folder. That would change what is flushed and would lose the per-file error.

On POSIX, running the fsyncs side by side on threads lets the file system merge the commits and empty the disk cache once for many files. Each job gets its own thread. I give that thread a stack I malloc myself and pass in through pthread_attr_setstack, and I free it after the join, so nothing of the group's threads outlives the call. I keep the stack small because the thread only calls fsync. Whenever a thread cannot start (no memory for the stack, attr init failing, pthread_create failing), that file falls back to plain plat_temp_sync in the join loop. Because of that fallback, a failure only costs speed, never correctness. The same holds if the job array cannot be allocated, and a count of 1 skips threads entirely. On Linux, a file on tmpfs or ramfs, detected through fstatfs against TMPFS_MAGIC and RAMFS_MAGIC, gains nothing from a thread, so it is flushed in turn. That needs linux/magic.h and pthread.h. On Windows the group is just a loop over plat_temp_sync, and the header comment needs to say the flushes run side by side only on POSIX.

One detail in the fallback: errs[i] reads errno right after plat_temp_sync returns -1, which is fine. The thread records errno inside itself, since errno is per thread.

The second part is plat_temp_rename. plat_file_unchanged already compares fstat's size, mtime and ctime against the values taken at open, and then stats the path for the same device and inode. I will pull the fstat comparison out into contents_unchanged and call it once more in plat_temp_rename, right before renameat, whenever src is given and its fd is still open. If the check fails, the rename returns PLAT_TARGET_CHANGED. A writer that takes no lock can then only lose bytes in the small gap between that last fstat and the rename, or later through a descriptor it still holds on the old file. The header comment should say exactly that. On FUSE, where the source was closed before the rename, the fd is below zero and the earlier path check stands.

Tests should pin down the timing with the interposer. If every fsync is delayed by some hundreds of milliseconds, a batch of several files should finish in roughly one delay, not several. The test is skipped when TMPDIR is tmpfs or ramfs, because those files are flushed in turn. Existing tests that fail fsync for a single file should still report that file's error alone. A growth injected between the prepare step and the rename should now yield a changed-target error rather than a silent loss.